Splitting a large file into parts cannot be stopped. Each part is copied in one go, so the job ignores the user's stop request until the whole copy finishes. A failed or interrupted copy also leaves a half-written part file behind. There is a second problem: if the source or a part's path names a pipe or a device, the tool can block forever waiting on it. The split should notice a stop request between pieces of a copy. It should never leave a truncated part on disk, and it should refuse non-regular files without hanging.

Today FileSource::copyTo opens the target with O_WRONLY | O_CREAT, empties it and writes the prefix. It then loops on copy_file_range over the whole remaining range in a single request, falling back to copyThroughBuffer when the kernel refuses. The result is a bool. No stop request can get in during a copy. If the copy fails partway, the file stays on disk with whatever bytes made it. FileSource::open calls openPath with plain O_RDONLY and only checks S_ISREG afterwards. If the path is a FIFO, the open itself blocks until a writer shows up, so the check never runs. The target open has the same problem: a pipe sitting where a part should go waits for a reader.

Two options are suggested by the existing code. One is to keep the copying loop here and add a callback check inside it. The other is to pull the copying into core. I'm going with a core FileCopier. It copies in bounded kernel pieces, falls back to pread and write through its own buffer, and asks stopRequested before each piece. It also reports a status that separates Stopped, SourceEnded, ReadFailed and WriteFailed. This replaces m_kernelCopy, copyThroughBuffer and the kCopyBuffer constant in this file. Note one behaviour change: the copier no longer remembers that the kernel refused for this source. Each call tries copy_file_range first and falls back on any error other than EINTR. That costs one failed call per part, which I accept. copyTo keeps m_copier as a member so its buffer is allocated once and reused.

For opening the source, I'll use a core openRegularFile. It opens with O_NONBLOCK | O_NOCTTY, checks fstat and S_ISREG, then clears O_NONBLOCK again. readFileInto can share it. FileSource::open only needs to call it and check validity. For the target I add O_NONBLOCK | O_NOCTTY so a FIFO fails immediately instead of waiting. For a regular file, O_NONBLOCK doesn't change writes.

copyTo now returns an enum Copy with the values Copied, Stopped and Failed, plus a stopRequested parameter. That parameter goes before prefix so existing callers that pass no prefix keep compiling, but callers that passed a prefix positionally have to change. When the target is the source itself (same st_dev and st_ino), nothing is truncated and nothing is unlinked. The answer is Copied only if prefix is empty and the range covers the whole file; otherwise it is Failed. That check must come before ftruncate and before any cleanup, or we would delete the source. If the prefix write fails, I build a WriteFailed result without copying. In every case where the copy did not finish, or close failed, I unlink the target through toNativePath. Then I map Stopped to Copy::Stopped and everything else to Failed. If ftruncate fails, the function returns Failed right away without unlinking.

The split job is the other caller. It needs to pass a stop callback and treat Stopped differently from Failed. The job code also takes a JobClaim and returns Busy when the claim is held elsewhere. How the window shows a stopped result still needs a look there.

Tests should cover the following. A stop callback that returns true after the first check leaves no part file and yields Stopped. A source that shrinks after open yields Failed and removes the partial target. A FIFO as the source makes open return nothing without blocking. A FIFO at a part's path fails without blocking. Copying the source onto itself with the full range and an empty prefix returns Copied and leaves the source intact. With a non-empty prefix it returns Failed and still leaves the source untouched.